Editing a record's frontmatter in place goes wrong in several ways. When the line editor cannot handle a block, it gives up without saying why, so the caller cannot explain the refusal. A block where one key's value aliases an anchor defined under another key is refused outright, even though the block reads fine as a whole. A plain string that looks like a date, such as 2024-05-01, is written bare and then reads back as a date when the field has no declared type. Adding a key after a block scalar that ends the frontmatter silently changes that scalar's value. Edits should keep every value as written, and any refusal should carry a reason.

Today `edit_frontmatter_lines` finds the frontmatter span and splits it into lines. `block_entries` groups those lines into one entry per top-level key and reads each entry's text alone with `read_entry`. Any failure comes back as a bare `nullopt`: an indented line before any key, an entry that is not one mapping with one string key, or a duplicate key. The caller learns only that the edit could not be done. I want a reason at each of these exits. So `block_entries` takes a `why` string, and `edit_frontmatter_lines` takes an optional `why_out` pointer, falling back to a local string when it is null. The messages give line numbers within the file: index `i` in the block is file line `i + 2`, because the opening `---` is line 1. A missing span gets its own message too.

Reading each entry alone is also why aliases fail. `b: *x` means nothing without the `a: &x ...` entry that defines the anchor. I now read the whole block once as well. If it parses as a mapping whose key count equals the number of entries, the whole-block reading gives each entry's key and value by position. An entry read alone must agree with that key. If it cannot be read alone at all, it takes the key and value from its position. If an entry reads alone but gives a different key than its position, it keeps the key and value it reads alone. That way a misplaced grouping never swaps values silently. The value stored is the whole-block child when placement decided it, so an alias resolves to the anchored value. I am not re-reading the whole block per entry, because that would lose the one-to-one mapping between lines and keys.

In `entry_text`, a text-like value is written bare whenever `reads_back_bare_string` allows it. Without a declared type, though, a bare `2024-05-01` reads back as a date. So a bare form is allowed only with a declared type, or when the value is not a `std::string`, or when the text does not read as a timestamp. A real date value can still be written bare; a string that merely looks like one falls through to quoting.

For new keys, insertion goes after the last entry. If that last entry is a block scalar ending the block, it reads without its final line break. A key after it gives it one, so the existing value changes. When keys are added and the last entry is not itself replaced, I read the last entry's lines joined with the first added line. If the re-read is a document whose value under the last key is missing or differs from the stored value, the new keys go before the last entry instead. If the trial does not parse, insertion stays where it was.

The CRLF handling moves to shared helpers, `line_end_of` and `with_line_end` in the text utilities. The section writer's read-back check now also accepts the CRLF form of a section body; I would probably also look at the new field read-back check elsewhere that refuses writes, since it relies on these edits preserving values. The `own` lambda keeps its behaviour: inner LFs become the file's line end, and a CRLF file adds a trailing CR, because the LF join supplies the final LF.

Tests should cover several cases. A block with an anchor in one key and an alias in another should edit cleanly and keep the aliased value. An untyped string "2024-05-01" should be written so it reads back as a string. Adding a key after a trailing `|` block should leave that scalar's text unchanged. CRLF files should stay CRLF. Each refusal should give its message with the right line number.